The project manager is a QObject, but ProjectManager::load hands it out in a shared_ptr that deletes it at once on the last release. If that release happens inside one of the manager's own signals or calls, the object is gone mid-emission. It should be released after the emission returns, like other services.

Today ProjectManager::load builds the manager with std::make_shared, so the last owner dropping it runs the destructor right there. Something connected to one of its signals may drop that last reference during the emission, for example a slot that switches projects. Qt then finishes the emission on a destroyed object. A store elsewhere already works around this with a hand-written deleter that calls deleteLater while a QCoreApplication exists and deletes at once otherwise. Copying that deleter into every service would spread the same logic around. Instead I'm using the shared helper in platform/MainThread.h, makeSharedQObject, which wraps releaseQObject, and switching load over to it. The same switch applies to CustomItemType::create, the LanguageServerManager in WelcomeView and that store.

The edge case is having no application object. With no event loop, deleteLater would never run, so the helper deletes immediately in that case. The ownership semantics change slightly. weak_ptrs expire at the release, but QPointers stay valid until the deferred delete actually runs. I'll note in the load comment that the manager is released with deleteLater. The test should release a shared QObject inside its own signal, then check three things. A later slot must still see the object alive. The weak_ptr must already be expired. The QPointer must become null once the event loop turns.